When a save crashes before its commit writes the header, it leaves a journal beside the database that holds no copy of page 1. The guard has nothing from the header to tie such a journal to the file it came from, and an unrelated one could still be played, letting SQLite's rollback cut the database down to the size the journal records. Such a journal should be played only into a file whose page count matches the one the commit began with. Any other should be kept aside with a notice, so the database is never cut.

The guard checks a hot journal before SQLite is allowed to roll it back. It probably ties a journal to the file mostly through the page 1 image it carries. A journal from a commit that never reached page 1 has no such image, so that check has nothing to compare. Yet SQLite's rollback still truncates the file to the page count stored in the journal header. A foreign or stale journal of this kind could therefore cut a good database short. The one fact such a journal does carry about its origin is that initial page count, so I use it as the tie.

If the file already has exactly that many pages, the truncation cannot remove anything, and playing the journal is harmless and correct. If the counts differ, the rollback would change the file's size, so the journal goes aside like any other untrusted one, with a notice. I could instead refuse every journal without page 1, but that throws away recoverable saves whose pages match. I could also always play them, but that is exactly the cut I want to prevent. The check has to read the page count from the header fields, which are big-endian, and read the page size from the header rather than assume it. I still need to check how the existing keep-aside path names the file and records its notice, and then reuse that path.

The test builds a clean database of whole 4096-byte pages. It then writes a 512-byte journal by hand: the magic, zero records, a checksum seed, an initial page count, sector size 512 and page size 4096. It runs two cases: one with the file's own page count, and one with half of it. In both, the count stays 400, the file is byte-identical, and no journal is left beside it. Only the mismatched case yields one kept journal and one notice. The test removes kept journals between cases.